The main window's size is wrong at start-up: the frame does not keep the width of the form, and the toolbars can crowd onto one row. I want the window laid out correctly before it first shows, so that a picture of it taken for the documentation looks right.

Right now CGRIXView calls layoutFromScreen() at the end of its own constructor. At that point the view is not yet the central widget of CMainFrame, and the toolbars may not exist yet. Whatever size the layout works out therefore never reaches the frame, so the frame's geometry does not follow the form. The fix is to take that call out of the view's constructor and have CMainFrame make it right after setCentralWidget(view_). Then the view sits in its frame when it lays itself out.

In buildToolBars() all bars go to the top area. After mainBar_ is added, a toolbar break should follow, so that the later bars start a new row. Without it they would stretch the frame wider than the form. Whether every other user of layoutFromScreen() still gets called at the right time needs a look. A test should open with --screenshot and check that the saved window's width matches the form and that mainBar_ is on its own row.